The collector panel's header row has a fixed height. At narrow column widths, the title or caption can be cut off, and a long notice then cannot be read in full. Notices also vanish on their own timer, which can fire while the user is still reading one with the pointer on the panel. When a header text is cut, hovering it should show the whole text. A notice should stay while the pointer rests on the panel and get its normal timeout again once the pointer leaves.

Today CollectorView's enterEvent and leaveEvent only toggle the hovered look. The title and caption are RunText widgets that elide inside a header of fixed height, headerHeight. Nothing gives the full text once it is cut, and the report model's notice expires whether or not anyone is looking at it. The model appears to offer holdNotice(bool). I'll call it with true on enter and false on leave. The test expects leaving to restart the full 3 seconds rather than resume the remaining time, and I need to confirm that is how the model behaves.

The tooltip comes from handling QEvent::ToolTip in event(). A fixed toolTip on each label is the obvious alternative, but it would show even when the text fits and would go stale as the text changes. Instead, a const fullTextAt(QPoint) checks whether the point falls on the title or caption and whether that text is visible and elided. If so, it returns the whole text; otherwise it returns an empty string and the tooltip is hidden. I make fullTextAt public so a test can call it directly without driving real tooltips.

One edge case: the panel may be destroyed while the pointer is still on it, and then no leave event arrives to release the hold. I keep a QPointer to the model held in m_holdingNotice and release the hold in the destructor. Because it is a QPointer, a model that has already been destroyed is skipped, and a model that is still alive can clear its notice.

Tests should cover two things. First, at width 300, every elided text returns its full string from its centre, across the main states including a long notice. Second, a notice survives 10 seconds of hover, then disappears 3 seconds after the pointer leaves.